The window search that looks for an "LWFWindow" by title can compare against a title buffer that was never filled when a window's text can't be read or is empty. Only windows whose title was actually read should be able to match.

Right now FindFrameworkWindow checks the class name, then calls GetWindowTextA and treats any result >= 0 as success. GetWindowTextA returns an int that is zero on failure or for an empty title, so that test always passes. When nothing is copied, title can still hold whatever was on the stack, and ContainsIgnoringCase reads it as a C string. A match is then down to chance, and the read may not stop at a terminator.

I want the length to be nonzero before comparing, and I will set title[0] to '\0' first so the buffer is never left undefined on any path. The result is that a window with an empty or unreadable title is skipped. That seems right for a lookup by title, though any caller that passes an empty search title should probably get a quick look. A test that creates an LWFWindow with no title and expects the search to skip it would pin this down, if window creation is practical in the test setup.